The pop-up menu still round-trips through text: the caller names the menu as a string, gets a string back, and must look the id up again and sort it through a long switch. Pop-ups should be asked for and answered by menu id directly. Separately, the core has no way to learn where the window's top edge sits, which start-up logic needs, including in scripted runs where there is no screen.

Today QtPlatform::popupMenu takes a menu name, resolves it with menuByName, and gives up if the name is unknown. Otherwise it fills a QMenu from menuChildren and returns quirn::menuName of the picked id. Form1::cell_Click then turns that name back into an id and switches over m0..m4 and mclear. The scripted platform does the same with strings in its queue. I'll have the interface take and return a MenuId. Qt then only needs the model check and can return found->second. The header and the scripted platform change to match: queuePopup and popups_ hold ids, and the emitted event names the menu and the answer through menuName. cell_Click passes MenuId::mnnum and dispatches through runMenuCommand, but only when the returned item's parent is mnnum. That keeps a stray id from running some other command, which the switch's default case used to guard against.

I'll also add a window-top query. In Qt it reads window_->y() scaled by kTwipsPerPixel. If the QPointer is empty it returns 0.0, because start-up runs before the window is shown, while it still sits at Top 0. The scripted platform returns nullopt, which callers should read as a window centred on a 1920 x 1080 screen. The callers still need a look so they honour that meaning. Tests should check that popup events still carry the menu and answer names, that a queued "none" gives a null answer, and that picking an mnnum item still runs its click handler.